When the mixing unit is sized, callers only get the final results. They cannot see the intermediate values the calculation works out on the way, such as friction working for pipe runs. The working should be available on request, so results can be checked and explained. Runs that do not ask for it must give the same results and cost nothing extra.

Today SizeMixingUnit takes the inputs, fills SizingResults and returns a SizingOutcome, either Computed or SetTempAboveBoiler. Errors propagate, and fields set before an error stay set. Nothing of the intermediate computation leaves the function. The hydraulics side already gets a FrictionOf that returns a FrictionWorking alongside formul. Sizing needs the same kind of access at the top level, so it collects a SizingWorking from the shared working header.

I am adding an overload with a nullable SizingWorking pointer rather than changing the existing signature. Existing callers stay untouched, and passing null means no extra bookkeeping. The two-argument form should probably forward with nullptr so there is one body. Adding a working member to SizingResults would force every run to pay for it, so I am not doing that. A test should pin down three things: results are identical with and without working, a null pointer behaves like the old call, and the SetTempAboveBoiler outcome still comes back when working is requested. I still need to check what the working holds when an error propagates partway through a run.